The "open_from_url" and "fetch_remote_image" commands exist in the command table but do nothing, because they have no handler. Users should be able to open a document from a URL and pull in a remote image. Those fetches should only ever reach the address that was checked.

Today the command table lists open_from_url and fetch_remote_image as Runs::Async entries with a null handler. That leaves them registered but inert, just like the voice and export entries around them. The import side now has handlers for both, declared in import/commands.hpp. So I include that header and point the two entries at cmd_open_from_url and cmd_fetch_remote_image. Both keep Runs::Async, because a network fetch must not block the main thread.

The real work lives in the import code. It probably relies on the new Request fields, isolated and connect_only_to, so that a pooled connection or a proxy cannot make the checked address meaningless. That part still needs a look, but it does not belong in this table. The table change itself is small.

Tests should pin down a few things. Each command name should dispatch to a non-null handler. Both should still run async. A fetch whose socket targets an address other than connect_only_to should be refused.